When an operator empties a field and types a new number, the number stored is not always the one typed. On the input multiplier, selecting everything and pressing Backspace put a "0" back with the caret in front of it, so typing 42 stored 420. Every edit on the output, power, input, perimeter, general, clock and connection panels should behave the same way. However the field is emptied (select all and Backspace or Delete, Backspace one character at a time, or typing over a selection), what the operator types next is what the field shows and what gets saved.

This test file already checks two kinds of typing. Name lists keep the typed name as it is. A spinner keeps the typed text while the operator types, and the range limit applies only on leave or commit. Its Panels fixture builds the output, power, input and perimeter panels over one image with defaults applied. The fault I am chasing is a different path. The operator empties the edit first, and the edit refills itself ("0" for the multiplier) while leaving the caret ahead of that text. The next digits then land in front of the stray zero. My guess is that some edit reacts to empty text right away with a fallback value, instead of leaving the field empty until commit, the way the spinner test already expects. Which edits do this, and where the refill lives, still needs a look. So the first job is a test that reaches every kind of edit, not only the multiplier.

The fixture has to grow. It needs the general, clock and connection panels, since the PIN, DTMF code, SMS centre, test time, phone and balance request code all live there. Those panels must be filled with index 0, like the perimeter panel. I also want one commitAll that commits every panel with the index it was filled with (kOutput, 0, kInput, 0 and so on). That way the test does not care which panel owns a field. To find a control I will search each panel by object name. A plain QLineEdit is returned as it is. For a spinner, the QLineEdit child inside it is returned. A missing name should fail loudly rather than crash.

To check what was stored, I do not want to decode each field's bytes by hand. The field catalogue already knows how to read a named field. FindField gives a field whose get returns a long, a string or a bool, and I turn that into text so one comparison covers numbers, text and flags. This also ties the test to the names the rest of the tooling uses, such as "input.3.multiplier" and "clock.point.1.time".

The ways of emptying matter, because each one leaves the edit in a different state. Select all and Backspace, select all and Delete, and typing over a selection all go through the selection path. Backspacing from the end one character at a time reaches empty text step by step, which is where a premature refill would kick in. I will run every case under all four ways, each time with fresh Panels, so one case cannot leak into the next.

The cases need care with masked edits. For the test time, typing "0730" and typing "07:30" should both store "07:30". For the balance request code, "*102#" stores "102". For these edits the displayed text includes mask literals, so I compare only the stored value and skip the check on the edit's text when the edit is a MaskEdit. For every other edit the text should equal what was stored. The multiplier also gets 779, 12 and 1000, so both short values and the top of the range are covered, not just 42.

Whatever fix follows in the edit code should keep the existing spinner test green: the limit still comes only on leave or commit, and a typed "05" still stores 5. This new test pins down the other half: no refill while the field is empty, and no caret left in the wrong place.